The focus-hit test for every character set still has Latin-2 and Latin-3 cases. Those two character sets are being retired, so the test should stop depending on them. Agreement between focus hits and hit words must stay checked for every remaining character set.

FocusHitsAgreeWithTheHitWordsInEveryCharacterSet runs over a table of Case entries. Each entry holds a label, a ZDB_CHARSET_* value, a sample sentence and the word to search for. The table has a Czech sentence under ZDB_CHARSET_LATIN2 and a Maltese sentence under ZDB_CHARSET_LATIN3. Once those two character sets go, the entries either stop compiling or test behaviour nobody supports any more. So both rows have to leave the table.

I could keep the rows and skip them at runtime. That leaves dead references to constants that are probably on their way out, so deleting the rows is cleaner. The other entries stay as they are: UTF-8, Latin-1, GBK, EUC-JP, Shift-JIS and the rest, along with their sentences and search words. The test still pins down, for each remaining charset, that focus hits line up with the hit words.

I still need to grep the code for any other use of the Latin-2 and Latin-3 constants: conversion tables, charset name parsing, documentation. Those probably have to change at the same time.